The General settings pane cannot be localized. Every piece of text in it is a fixed English literal: section titles, row labels, switch captions, button titles, captions, and the System/Light/Dark theme choices. Translators have nothing to extract, and users with another language installed still see English here. The pane's text should be extractable and should appear translated at runtime. Behaviour must not change: picking a theme still stores the same appearance value, and switches and buttons act as before. The other settings panes need the same treatment so the window is consistent.

Right now GeneralSettings builds everything from QStringLiteral. The sections "Appearance", "Updates", "Setup" and "About", labels such as "Theme", "App version" and "CLI version", the switch captions, the two buttons "Check for Updates…" and "Re-run Setup Wizard…", and the setup and trademark captions are all plain literals. lupdate ignores them and no translator is ever asked. The theme combo is filled from kThemes, a file-scope list of QString/AppAppearance pairs. That list is built during static initialization, long before any translator could be installed, so it cannot hold translated text.

Most strings only need tr() at the spot where they are built. That runs in the constructor, after the application has loaded its translators, and it uses the class's own context. The theme table is the tricky part. I could build the list inside the constructor, or keep it static and mark its entries. I will keep the static table because it stays one place that ties a title to its AppAppearance. I change the title type to const char* and wrap each entry in QT_TRANSLATE_NOOP with context "mivo::GeneralSettings". lupdate then extracts the entries, and the loop calls tr(title) when it adds each item. The context string has to match what tr() uses for this class exactly. Since the class lives in namespace mivo, that should be the qualified name. I still need to confirm GeneralSettings declares Q_OBJECT, because otherwise tr() resolves to a different context and the lookup silently fails. I'll add a short comment on the table saying the titles are translated where they are shown.

Selection logic has to stay independent of the visible text. The activated handler already reads m_theme->itemData(index) and passes it to setAppAppearance, and addItem still stores int(value) as the data. So translated titles cannot change what gets stored. refresh() probably selects the current theme through findData as well, but I need to check that it does not match on item text. If it did, it would break once the titles are translated.

"Reduce glass effects" and "Check for updates automatically" each appear twice, once as the SwitchButton caption and once as the row label. With tr() on both, each becomes a single source string with one translation, which is what I want. The strings with "…" contain a non-ASCII ellipsis. tr() reads source text as UTF-8, so that should round-trip, but it is worth checking in the generated .ts file. The version text widgets show data, not prose, so they stay untranslated.

The same work applies to the other panes, and they should be done together so the window doesn't end up half localized. AccountsSettings needs its pills, buttons, section titles and the static appleMusicUnavailableText() wrapped. QualitySettings has a floor table of the same shape as kThemes, so it gets the same QT_TRANSLATE_NOOP treatment with its own context, "mivo::QualitySettings". CLIToolSettings also needs its strings wrapped. The project's translation setup, meaning the lupdate sources and any .ts files, probably needs a look too, so the new entries actually get extracted.

For tests, I want to confirm that with no translator installed every label and combo title reads exactly as before. Activating each theme item should store the matching AppAppearance, and refresh() should select the right item for each stored value. A check that lupdate produces entries under "mivo::GeneralSettings" for System, Light and Dark would catch a wrong context string. A small dummy translator for one title would show that tr(title) actually looks it up.